The test doubles for platform services exist twice: one set for the install checks and another set kept in their own namespace for the dialog tests. Their names are the same, but their fields differ. The tests should share one set of fakes so that behaviour and naming cannot drift apart.

This test file includes the install-side fakes, and its FakeRegistry is set up through a field called `answer`. The dialog-side FakeRegistry holds the same stored value in `setupPath`. The dialog fakes sit in `svx::uitest` only so that two classes with one name do not clash in a single test executable. That is a workaround, not a reason to keep two copies. I am folding both into a single PlatformFakes header in `svx::test`. Renaming the dialog fakes would only make the duplication more visible, so I am not doing that. I am keeping the dialog's richer shapes: the per-path profile map, `pathsRead`, and the AddFile/AddFolder helpers.

Here, that means swapping the include and setting `registry.setupPath` rather than `answer`. `registry.key` and `registry.value` are still read after the call. The shared FakeRegistry therefore has to keep recording the key and value it was asked for. The dialog version dropped them, so I need to check that the merged class still has them. Otherwise ReadRegistryPath loses its check that it reads SetupPath under kKey. The loop still covers the case where no path is stored.